Tests that rely on the real sample lists beside the checkout currently skip when that folder is absent. On a developer's machine that is fine. Under CI it lets the suite pass without ever exercising the samples. The missing samples should fail the run under CI and still skip locally.

Today each sample-driven test checks for its data on its own. SampleLists calls read_file and then GTEST_SKIP with a message, and the import-samples test checks std::filesystem::exists. A missing ../shared/samples folder therefore turns these tests into skips everywhere. A CI job then reports green even though the real lists were never parsed or imported. The skip messages also differ: ChannelOrderFollowsTheList prints no path at all.

I am putting one macro, OSTRA_SAMPLES_MISSING(what), in the shared fixture header. It calls FAIL when the CI environment variable is set and GTEST_SKIP otherwise, so all the call sites behave the same. It has to be a macro because FAIL and GTEST_SKIP return from the test body, and a helper function would only return from itself. I wrap it in do/while(0) so it sits safely after an unbraced if. The header needs <cstdlib> for getenv, and gtest has to be included before the macro is used. Any other test that skips on missing samples probably needs the same switch, so I should look for those too.